TIFF pages stored as CIE L*a*b* are always decoded as if their white were D50. When a file's WhitePoint tag names a different white, for example D65 as ImageMagick writes it, the colours come out shifted. The reader should honour the WhitePoint tag and fall back to D50 only when the tag is absent. That way L*a*b* TIFFs from such writers show their intended sRGB colours.

Today PageLayout hands LabSamples only the sample layout, photometric and bits. The sample translation builds lcms's Lab v4 profile, which is D50, and feeds decoded L*a*b* straight into the transform to sRGB. The file's white never reaches it. I'll read TIFFTAG_WHITEPOINT in this file with a small helper and pass the chromaticity into LabSamples. I'll accept the tag only when both x and y are positive and their sum is below 1, so a malformed tag can't produce a nonsense white. Otherwise I fall back to D50 (0.3457, 0.3585), which matches ICC, Adobe's TIFF notes and libtiff's default.

On the translation side, I'll adapt each L*a*b* value from the given white to D50 through XYZ with Bradford, the way lcms adapts, and skip the work when the white already matches D50. I could build a custom Lab profile per white instead. But adapting first keeps the one D50 transform. The LabSamples declaration and its comment change to take the white. The test writer needs a WhitePoint field. The test should encode D65 L*a*b* from sRGB's own definition, tag the file with 0.3127, 0.3290, and expect the sRGB patches back.